The time-picture compiler and filler keep their own copies of picture parsing steps that the date pictures also carry. These are reading the picture number, insisting on only trailing blanks, and writing an all-blank field for blank-when-zero. The copies can drift apart and accept or reject pictures differently. Date and time pictures should share one behaviour for these steps, with no visible change in results.

In compileTime I read the picture number with an inline digit loop that caps the value below 10000. Then I reject anything but 1 to 8, and afterwards scan the rest of the text for characters other than space or tab. In fillTime a zero value under blankWhenZero writes `length` spaces by hand. The date code does the same things through the shared readPictureNumber, onlyBlanksFrom and blankPicture. Now that the shared picture headers provide readPictureNumber, onlyBlanksFrom and blankPicture, I'll call them here instead of keeping a third and fourth copy.

The semantics must match exactly. readPictureNumber reports `any` when at least one digit was seen, which replaces my digitsStart comparison. Its cap is the same, so a long digit run still cannot overflow. onlyBlanksFrom takes `at` by value and accepts only space and tab, as the old loop did. I fold it into the same rejection condition. blankPicture returns `length` as size_t, like the old early return. Tests should pin down a few cases: a missing number is rejected, 0 and 9 are rejected, trailing spaces and tabs are accepted, other trailing text is rejected, and a zero time under blank-when-zero gives all spaces.